When a rename pattern puts a date in the new file name, the date is written entirely in the system locale's own format. Some languages write the digits in their own script, and German abbreviations such as "Jan." end the base name at the dot, so every picture in a batch ends up called "Jan". Dates in new names should keep the system language's month name but use plain digits, and never contain a dot.

In `RenameOpter::newName`, the date comes from `QLocale::system().toString(when.date(), …)` using the pattern chosen from `dateFormats()`. That one call does two jobs. It picks the month name, which should follow the system language. It also writes the digits, which for some languages come out in a script that clashes with the time part next to them. Worse, a short month name can end in a dot. The base name of an output ends at its first dot, and `BatchDriver::overwriteDialog` now takes it through `PictureTarget::baseName`, so a batch collapses to one name.

I will split the work. A small helper asks the system locale only for the short month name, strips any dots, and doubles any apostrophes. It then puts the name into the pattern as a quoted literal in place of "MMM" and lets `QDate::toString` write the rest. I need to check that no pattern in `dateFormats()` uses "MMMM", because replacing "MMM" would then leave a stray M. Tests should check three things: a German locale gives "Jan" with no dot, a locale with native digits still gives ASCII digits, and a month name containing an apostrophe survives quoting.